Printing a template, drawing the pair view or drawing the calibration square should only read the module's data. Today these entry points take a mutable TdmVorna and quietly overwrite its stored pixels-per-millimetre values as a side effect. That makes them unusable from code holding a const reference, and the module's state harder to reason about.

Right now the print entry points take a non-const TdmVorna: PrintTemplate, RenderPrintListWithMap, RenderPrintList, RenderPairView and DrawCalibrationSquare. The reason is that RenderPrintList writes dm.dPixMMStampante from the job's horizontal resolution, and RenderPairView writes dm.dPixMMVideo from the canvas. Then DeviceTransform::Printer or Screen reads those fields back out of dm. The resolution really belongs to the device, not the module. So I'll have DeviceTransform::Printer take a PrinterScale and a pixels-per-mm value, and Screen take just the pixels-per-mm. Current, which branched on dm.bStampa, goes away; call sites probably need a check. The scale factors come through dm.Scale() and no longer through dFattScalaX and dFattScalaY.

Once nothing mutates dm, all of these signatures can take const TdmVorna&. That includes the two declarations in this header, which both end up calling RenderPrintList. The transforms should produce the same output as before. The existing PDF test that sets the calibration factors has to write through dm.Scale() now. It should still show the axes stretched by 1.02 and 0.98, so the scale still reaches the transform.